The environment checks that explain memsweep's figures have grown repetitive and hard to follow. Every check builds its key and name by hand and resets the status to info in several places. The clock check works out where its MHz figure came from in two separate places. The cache check parses a level number by gluing an "L" onto it first. Status and note are set together in long branch ladders. I want this code tidied so each check reads plainly. The JSON and text reports must stay exactly as they are, because users compare them across machines.

Today each check function (clock, counter, machine, scaling, load, memory, huge pages, caches) opens with the same three lines setting key and name, and several also set the status to info explicitly. I'll check the Check struct to confirm its status defaults to info. If it does, a small helper that takes the key and name gives every check one opening line and lets me drop the redundant info assignments, including the one in clock_check's "files from elsewhere" path. Then the only places that touch status are the ones that actually judge something.

The parsing helper `numbered` takes a C-string prefix and checks the digits and the length itself. The cache check uses it awkwardly: it builds "L" + level just so the prefix can be stripped again. I'd split out a helper that accepts one to nine decimal digits and returns -1 otherwise, and keep `numbered` as a prefix compare on top of it. The cache level can then go straight to that helper with the same results. An empty level still gives -1. Something like "3 " still fails unless read_value trims it, which is the same as before.

In clock_check, the source string and the figures text are chosen by two separate ladders over the same three cases (line, no file, no usable line). I'll fold them into one. The text stays the same. The old ladder tested `moves` before `line`, but `moves` already requires `line`, so nesting it under `line` changes nothing. The judged part becomes a single expression, warn when !line || moves || off and ok otherwise, with the note ladder unchanged. load_check and memory_check get the same treatment: set the status from the comparison, then add the note only on warn. In counter_check, the ternary concatenation of the missing flags becomes three plain appends. I walk all four flag combinations to make sure "no constant_tsc, no nonstop_tsc" and the single-flag forms come out the same. The member function Flags::has becomes a free function, so Flags is just data. Its callers are all in this file as far as I can tell, but that needs a quick search.

The turbo switch in scaling_check is two near-identical branches that differ only in file name and in which value means on. A small table of {file, on, off} tried in order keeps the cpufreq/boost first, intel_pstate/no_turbo second precedence. The fix command can be built from the table's off value, which gives "echo 0" for boost and "echo 1" for no_turbo as before. I'll build the turbo part of the figures right when the file is read, so it no longer depends on `value` staying untouched until later. The note joins the governor and turbo fixes with "; " exactly as the separate ";" and " " did.

The cache check computes floor(log2 bytes) with a shift loop. std::ilogb on the value as a double gives the same result for any size below 2^53, and the zero-byte case is already skipped, so ilogb never sees 0. I'll build each JSON entry with null defaults and fill in largest_label_held and step_between_labels per branch. That matches the old min(holds, 14) and the range conditions. The "cpu0's " prefix moves to the first entry and is not added afterwards; the empty case still overwrites figures. In format_json, the member object can become an initializer list.

Tests should pin the report text and JSON for each check, checked against what they produce now. The cases that matter are the clock source variants with moving and steady reads, all four TSC flag combinations, boost vs no_turbo with a governor slow or not, caches below label 1, above label 13 and in between, a missing MemAvailable, and levels such as "", "10" or non-digits being skipped.